The minisign test file only builds and runs on POSIX. It calls posix_spawn, waitpid, mkdtemp and hard-codes /tmp. Because of that, the Windows build of the test suite cannot compile it. These tests check our signature verdicts against the real `minisign -V`, and they should also run on Windows, including under wine, where the available tool is usually the Linux binary. When no minisign is found, the tests should still skip cleanly, as they do today. On POSIX the behaviour must stay exactly as it is now.

Today the test fixture has three POSIX dependencies. find_minisign walks PATH split on ':' and falls back to "/usr/bin:/bin". run spawns the tool with posix_spawn, points stdin at /dev/null, sends stdout and stderr to a log file, and reads the exit status through waitpid and WIFEXITED/WEXITSTATUS. SetUpTestSuite creates its working folder with mkdtemp on a "/tmp/corvelle-minisign-XXXXXX" pattern. The includes fcntl.h, spawn.h, sys/wait.h and unistd.h, along with `extern char** environ`, cannot compile on Windows, so the whole file fails there.

My plan is to keep the POSIX code as it is and wrap it in `#ifndef _WIN32`. Beside it goes a Windows branch that exposes the same small surface: find_minisign, run, and two new helpers, make_test_folder and tool_path. SetUpTestSuite then calls make_test_folder and asserts the result is not empty, instead of calling mkdtemp directly. The fixture's path() routes through tool_path. On POSIX, tool_path is just path.string() and make_test_folder is the same mkdtemp call, so behaviour there does not change. Putting a second implementation under the same names keeps the test bodies free of #ifdefs.

The Windows run uses CreateProcessW with inheritable handles. The log file is opened with CREATE_ALWAYS, NUL serves as stdin, and STARTF_USESTDHANDLES is set, with stderr pointing at the same handle as stdout. I close my copies of both handles right after the start attempt so the log can be read later. I also wait on the process and return GetExitCodeProcess, or -1 on any failure, which mirrors the POSIX contract. Windows has no argv, so I build one command line, with each argument UTF-8→UTF-16 converted and quoted by the rules CommandLineToArgvW uses. Backslashes stay literal unless they precede a quote or the closing quote, in which case they are doubled, with one more added before an embedded quote. Arguments with no spaces, tabs or quotes pass through bare. The same widen/quoted pair is going into the updater fixtures' run_program, so the two copies should stay in agreement.

Wine is the awkward case. Under wine, CreateProcessW can launch a Unix ELF, and the minisign there is most likely /usr/bin/minisign, which wine sees as Z:\usr\bin\minisign. That binary expects Unix paths. I detect wine by looking for wine_get_version in ntdll. When it is present and Z:/usr/bin/minisign exists, I remember that program, set a flag saying the tool takes Unix paths, and report "/usr/bin/minisign" as argv[0]. With the flag set, the test folder goes under Z:/tmp instead of temp_directory_path, since the latter would map to a wine-prefix path the Linux tool can't read the same way. tool_path then uses the generic form and removes a leading "Z:" or "z:", leaving a plain Unix path. Without wine, I search PATH split on ';' for minisign.exe and pass native paths.

Windows has no mkdtemp, so make_test_folder makes up to 100 attempts with random_device names and create_directory. It returns an empty path if every attempt fails, and the ASSERT_FALSE catches that. Edge cases: an empty PATH gives no tool and the tests skip. An empty argument gets quoted as "" and is not dropped.

For testing, the existing cases should pass unchanged on Linux. On Windows or wine, key generation with -G -W must succeed in the new folder, and each signing and verifying verdict must still match ours. That checks the quoting, the path translation and the exit-code plumbing all together.